The halation stage header declares its sigma and radii helpers inline and depends on a generic render-stage header. Module-specific blur tuning should live with the halation module's own setup. The stage header should draw on the module-stage framework, so each stage sees only what it needs.

Today the halation stage header includes framework/RenderStage.h. It also declares halationSigmas, the spread blur (spatialStrength × factor) and the soft blur (0.76 × factor), and halationRadiiChanged right before using them as template arguments to FrameBlurStage. That mixes module tuning logic into the stage declaration. The framework header name also clashes with the engine's binding layer, which other comments point to as engine/RenderStages.h. I plan to move the two helper declarations into a halation setup header under modules/halation. The stage header then includes it along with framework/ModuleStage.h. I prefer this to keeping the declarations local, because other code, tests for example, can then reach the helpers without pulling in the stage.

The FrameBlurStage template arguments stay the same, so the helpers must be declared, with the same signatures, before the class. Their definitions probably need to move or include the new header. Every other stage that included the old framework header needs its include updated, and stale comments should be fixed. A test should check that halationSigmas still returns spatialStrength × factor and 0.76 × factor. It should also check that halationRadiiChanged detects a changed spatialStrength.